When the group count reaches two digits, the cross-spectrum power plot title (for example groups 12 and 13) is wider than the plot, even when it starts at the left border. The title then runs past the frame or loses its end. It should stay whole and inside the frame, so the user can read which pair of groups the spectrum belongs to. Titles that already fit should look exactly as they do now.

At the moment WriteTitle sends every title through WholeTextX, which moves the text left when it would run past the right edge, but never further left than x = 1. For one-digit groups that is enough, and the existing test already covers a title pulled back from the edge. With 13 groups, PowerSpectrumTitle(12, 13) is wider than kPowerPlotWidth, so no start position can hold it. It overruns the right border or gets clipped. My fix: when TextWidth(title) is more than Width() - 2, I switch the surface to "Liberation Sans Narrow" in the same font, write the title with the same WholeTextX placement, and then put back the font that was there before. Titles that fit keep the current path with no change, so existing plots do not move. Abbreviating the title would make it harder to read, and widening the plot would change the layout, so I prefer the narrow cut. The font must be restored so later text on the surface is not affected.

The test sets the group count to 13, computes spectra for groups 12 and 13, and asserts the title really is wider than the plot. It then checks that the right border is still whole. It also draws a reference surface with the narrow font at (20, 185) on yellow and asserts its width ends before kPowerPlotWidth - 1. Finally it compares the plot pixel for pixel against that reference over the title area. The narrow font probably needs to be available on the test machines.